A publication run lets its worker threads write straight into the story. Podcast assembly and picture preparation both set story fields off the story's thread. Encoding progress is read from one process-wide counter, so two runs, or a test next to a run, can disturb each other. Cancelling never reaches the MP3 encoder. Each job gets its own raw thread, with no limit.

The story should only ever be changed on its own thread. Progress and cancel should belong to the run. Work should never use more threads than there are cores. Destroying a run should always leave the story idle.

Today `PublicationRun` starts three `std::thread`s: preparation, verify and upload. For a picture story, the preparation thread calls `prepareStoryMedia(m_ctx.story, ...)`. For a podcast it calls `assemblePodcast(m_ctx.story, ...)`, which probably moves the story's MP3 position itself. `start()` sets `setMp3Position(0)` before either branch. The preparation error crosses threads under a mutex. The verify and upload results are plain fields, "written before" an atomic done flag. `preparationFraction()` reads the global `encodeProgressPercent`. `cancel()` only flips `m_cancel`, which the HTTP progress callbacks and the preparation workers check. The destructor sets the flag and joins the threads. If preparation was cut short, nothing guarantees the story's MP3 position ends at -1.

The root issue is that shared mutable story state is reached from foreign threads. I want the workers to work on copies and hand their results back. For picture stories, a `MediaPreparation` object that runs on a pool I pass in will do this. It marks the story busy on the story's thread and delivers the picture and narration results there. For podcasts, I run `assemblePodcastFiles(job, messenger, &m_encoding)` through `QtConcurrent::run` on the run's own `QThreadPool`. It has no `Story&` at all. A `QFutureWatcher` whose `finished` handler runs on the story's thread writes back `setPodcastMp3Size`, the error, and `setMp3Position(-1)`. Verify and upload go through the same pool, each with its own watcher. The done flags and results then become plain story-thread fields, and the mutex goes away. The pool's thread count is `std::max(1, idealThreadCount())`, so at least one thread and never more than the cores.

I could have kept `std::thread` and posted results back with queued invocations. But the pool gives me the bound on threads for free, and futures give me cancel-before-start for the podcast. I also replace the global percent with a per-run `EncodeProgress` member. `cancel()` calls `requestCancel()` on it, so the encoder stops too. The header exposes it through `encodeProgress()` for callers that show or cancel it.

The destructor needs care, and it runs in this order:
- `cancel()`.
- Reset `m_media`, which waits for narrations and pictures and leaves the story idle.
- Cancel the podcast future, so an assembly that has not started never starts.
- Wait on all three futures.

A request that has begun still goes out, and it aborts at its first progress call. If the podcast finished but its queued watcher signal never ran, `m_podcastRunning` is still true. In that case I set position -1 myself, so nothing writes to the story after the destructor returns. In the podcast branch, `start()` now sets position 0 and a zero podcast size on the story thread before the job runs. The lambdas capture `this`, so I delete copy construction and assignment.

The wider contract changes too. Results only arrive through the event loop, so the CLI driver and any tests must keep it running; the header comment should say so. Elsewhere, narration encoding has to split into a pure file step that takes the progress object and a slide-updating wrapper, and assembly must stop taking the story. Those need checking at their call sites. The upload worker still writes the reply copy next to the program and returns its result. `m_uploadProgress` and `m_uploadComplete` stay atomic, because the worker still sets them.

Tests should pin down the observable timing. Right after `MediaPreparation::start()` on a two-thread pool, `mp3Position()` is 0. The stale narration is busy and the current one is not. `picturesBeingProcessed()` is 3. Eventually position is -1, nothing is busy, and only the stale narration was encoded. A run destroyed mid-preparation should leave position -1.